In the design manager dialog, the thumbnail grid and the preview column shift around depending on what is loaded. When a group has empty slots, their hidden captions collapse and the remaining thumbnails and captions no longer line up in columns. When the file name under the preview is hidden, the information list jumps up. Newly shown thumbnails or captions can also appear briefly at the dialog's top-left corner before settling. The layout should stay fixed whatever the group holds.

Each thumbnail cell is a small sizer holding the thumbnail window and a caption static text below it. The caption starts hidden and is added with only wxTOP and a 2-pixel border. A hidden window normally takes no room in a wxWidgets sizer, so an empty slot's cell is shorter than a filled one and the grid rows drift. The same thing happens in the right column: m_fileName sits between m_preview and m_information, and hiding it pulls the list box up. The fix is to add wxRESERVE_SPACE_EVEN_IF_HIDDEN to both items so they keep their size while hidden. Forcing them visible with empty text would also hold the space, but the flag keeps the existing Show/Hide logic and says plainly what is wanted.

The second problem is in LayOutThumbnails. It shows or hides windows and refreshes each thumbnail, but it never asks the sizer to lay out again. A window that was hidden at the last layout has no position yet, so it appears at the dialog's origin until something else triggers a layout. Calling Layout() once at the end of LayOutThumbnails places everything. A test should fill a group partially, then fully, then partially again. It should check that thumbnail and caption positions stay the same across these states, and that the information list does not move when the file name is hidden.